The flood test for the daemon's HTTP descriptors, which checks that authorised clients are still served while a connection flood is running, requires the median fresh-connection ping to stay under a fixed 100 ms. On a busy or slow test machine every ping is slower, flood or no flood, so the test fails for reasons that have nothing to do with the daemon. The check should measure how much the flood slows an authorised client compared with that same client on the same machine before the flood. It must still catch the real regression, where pings stalled for seconds.

Today ping_through_flood opens a keep-alive pinger and waits until it has answered once. It then starts a ConnectionFlood of readers from the given source and collects fresh pings every half second into FloodFigures.fresh. The test AFloodLeavesAuthorisedClientsServed runs this for two sources and asserts that every fresh ping is answered, that fresh_median_ms() is below 100.0, and that the keep-alive and reopen counts meet their floors. The 100 ms bound is an absolute number. It quietly assumes the machine is idle, so a loaded CI box can exceed it even when the daemon keeps up with the flood.

The way out is a baseline taken under the same conditions. Before the flood starts, after the keep-alive pinger is up, I will take ten ping_once calls 100 ms apart and keep them in a new quiet vector in FloodFigures. The median code already exists as fresh_median_ms. I will turn it into a static median_ms over any vector of PingResult and keep fresh_median_ms and quiet_median_ms as thin wrappers, so both figures come from the same code. The quiet median also goes into the figures line printed to standard output, which makes a failure easy to read.

The new assertion is that the fresh median is at most 4 times the quiet median plus 250 ms. Scaling alone would break down when the quiet median is tiny, because a few ms of jitter would already be several times it. Subtracting a fixed allowance would be just as fragile on slow machines. A multiplier plus a constant copes with both ends. The flood this test stands for held each ping for about 5 s, so the bound is still far below the failure it is meant to catch. Taking the baseline before the flood and not after avoids measuring a daemon that is still recovering.

There are edge cases. median_ms returns 0 when nothing was answered, so if every quiet ping failed the bound becomes 250 ms. That is still a sane limit, and unanswered fresh pings are caught by the separate fresh_answered check. The quiet pings are not asserted on directly. They serve only as a baseline, though a daemon that cannot answer them would probably also fail the fresh checks. The baseline adds about a second per source, which is fine. failures() still reports only fresh pings, which is the right scope.

Nothing else in the test needs to change. The answered-count, keep-alive and reopen assertions stay as they are. The test should pin down that under the flood the median stays within that margin of the same client's quiet pings, and I will add a comment next to the assertion explaining why the bound is relative.